Phone numbers are read without knowing the account's country, so every caller gets bare digits. The form that is stored and shown can differ from what goes on the request line. Spreadsheet-float numbers also get a special refusal.

Numbers should be read once with the account's country. National numbers should be kept in national form and sent with their country code, so contacts, mobiles and the send gate all agree.

Right now records::ReadPhoneNumber takes only the text. It returns bare digits plus flags for international and fromFloat. NormalisePhoneNumber then swaps a leading 0 for the account's country code in a separate pass. GateRefusal patches around the float case, strips "00" and counts digits on a different string. The reader is becoming zone-aware and will return both an international `digits` and a national `local`. So this header needs an account-level entry point, and its callers do not pass the zone themselves. ReadAccountPhone wraps ReadPhoneNumber with CurrentAccount().CountryZone. NormalisePhoneNumber's comment changes to say it sends the reading's international digits without "+", and falls back to the raw digits for a refused number, which the gate then stops.

The header must include phonetext.h for PhoneReading. The contact chooser, PhoneDigits and MobileFromField switch to ReadAccountPhone and use `local`. Tests should pin down these cases:
- "0412345678" reads to local "0412345678" with digits prefixed by 61.
- A float "412000001.0" reads as a national number.
- A zero zone leaves only numbers that carry a country code readable.